The contained-call tests have two fake sensors, one playing an older kernel and one slow to return from enclose. Each copies the whole forwarding of every method to the real Zelto sensor just to change one answer. That duplication makes a new test sensor costly to write. It also risks one copy drifting when the sensor interface gains or changes a method. The wanted outcome: each test sensor states only the one behaviour it alters, and everything else comes from the real sensor in one shared place. What the tests check stays the same.

Today `OlderKernel` and `SlowToReport` each derive directly from `components::ZeltoSensorV2`. Each holds its own `real_` pointer made by `zelto_sensor_create()` and forwards to it by hand. The forwarded methods are `name`, `enclosure_support`, `envelope_support`, `enclose` and `standard_hidden_paths`. `OlderKernel` changes only `envelope_support`: it sets `abi` to 3 and lists "TCP connect ports" and "signal scope" as not enforced. `SlowToReport` changes only `enclose`, sleeping a second after the real call. Apart from those overrides the two classes are the same forwarding code written twice, and a third test sensor would mean writing it a third time.

I will pull that forwarding into one non-final base, `AlteredSensor`. It owns `real_` and passes every method through unchanged. The two test sensors then derive from it, override the one method they care about, and call the base version instead of `real_` directly. I considered a generic wrapper that takes callbacks for each method. I rejected it because plain virtual overrides already read well, and each altered answer stays next to the comment that explains the scenario. `real_` stays private in the base. The subclasses reach the real sensor only through `AlteredSensor::envelope_support` and `AlteredSensor::enclose`, so nothing can skip the base.

Behaviour must not move. `OlderKernel` still gets the real report first and then overwrites `abi` and `not_enforced`, just as before. `SlowToReport` still calls the real `enclose` and sleeps 1000 * 1000 microseconds before returning the enclosure. `name`, `enclosure_support` and `standard_hidden_paths` keep passing straight through for both. The derived classes stay `final`. The base cannot be `final`, and it needs `AlteredSensor` declared before `OlderKernel` in the file. The descriptive comment about the older kernel moves down to sit above `OlderKernel` itself, and the base gets a short comment of its own. A stray blank line before the `SlowToReport` comment can go. No other code should need to change. The test-only classes are probably used only by the tests around them, though I should check whether other tests name them.

No new test is needed. The existing `WhatIsNotEnforcedIsSaidAndCanBeRequired` test still pins the not-enforced list that reaches the run status. The slow-enclosure test still pins that a violation in the agent's first moments is acted on before the launch reports back. If both pass unchanged, the refactor has kept the fakes equivalent.